The opening-book tests carry cases that overlap others in the same tables. Rejecting a move whose weight is missing is already covered, a Chess960 number meaning the ordinary start position sits beside cases that pin down the start-position mapping, and the even weighted split is implied by the uneven splits. Redundant cases make the tables harder to read, and each frequency case is costly because it samples. I want a leaner suite that keeps the same coverage.

The FAELLE table feeds parser cases as text, an expected success flag, and the expected entries per position. "e4 * *" and "e4 x * *" both check that a move with no numeric weight is rejected. The second already exercises the missing-weight path, commented as "weight missing", so the first probably adds nothing. "startpos 518 e4 3 * *" expects the standard start position to come back under the empty key. The 0 and 960 cases, and the rejection of startpos below the top level, probably test the number-to-position path well enough. Still, I need to check whether anything else pins down that 518 yields the plain key rather than a FEN before I drop it. If nothing does, I keep it.

In WeightedChoiceFrequencies, each entry maps book text to expected shares of chosen moves. The 1:1 case is a special case of the 3:1 and 1:2:3:4 cases, which already check that shares follow weight over total. Because these cases sample repeatedly, removing one saves real work. I leave the large-weight case that passes 32 bits as it is, since it covers overflow. Nothing in the parser or chooser changes. The remaining cases still need to cover rejection of a missing weight, the Chess960 mapping and proportional choice, and the suite should pass unchanged afterwards.